Several single-statement `if` and `for` bodies in this audio recording and matching code are written without braces. That breaks the project's rule of always bracing control-flow bodies, and it leaves room for a future edit that adds a second line under one of these conditions and silently changes behaviour. The affected places are recorder start-up, taking samples, the played-by lookup, the play-and-record loop and the best-match search. Brace all of them so the file conforms to the style. Behaviour must not change: same timeouts, same early returns, same loop exits.

The file has unbraced bodies in several spots. Recording::Start has two: the early return when waitForStarted(5000) fails, and the for loop that calls Pump(0.05) until samples_ is non-empty or 20 seconds pass. Take has the return when count is zero. PlayedBy has the return of infinity when upper_bound reaches arrivals_.end(). PlayAndRecord has the break when HeardSeconds() yields nothing. BestMatch updates best when a correlation score beats the current one. Each body is a single statement, so the code is correct today. It just doesn't follow the brace-everything convention.

The risk is the for loop in Start. It sits directly above an unindented Pump(0.3), and a careless edit could merge the two or indent the second into the loop. I only wrap the existing statements in braces, without reordering anything or folding a condition into another form. A linter or formatter setting could enforce this automatically, but that would affect other files and belongs in a separate step. Here I fix the instances in this file. Other files in the project probably have the same pattern and may need the same treatment, which is worth checking. I need to make sure Pump(0.3) stays outside the loop, that the break still leaves only the PlayAndRecord loop, and that the strict `>` comparison in BestMatch is untouched so ties still keep the earliest lag.

No new test is needed for a purely structural change. The existing tests that exercise recording start-up, PlayedBy at the end of arrivals_, and the BestMatch lag selection should pass unchanged. If anything is missing, a test checking that BestMatch returns the first lag among equal scores would confirm the tie behaviour is preserved.